Timeline scene descriptions can only build clips from test patterns, still pictures and ASS captions. There is no way to put a real media file on a scripted timeline, so scenes and tests cannot exercise video decoding the way the preview does. A "video" reader type is wanted. It takes a file path, optional scaling and swscale flags that default to what the preview uses, and it is registered under the clip's id the way the GUI makes it.

Today makeReader dispatches on the reader's "type". "picture" goes to makePicture, "caption" goes to makeCaption, and anything else falls through to building a TestPatternReader that the scene owns in m_readers. A video file therefore has no path in. I'll add a "video" branch that calls a new makeVideo, and I'll follow the shape of the picture reader rather than owning the reader in m_readers like the pattern. The GUI creates media readers as registry objects keyed on the timeline plus the clip id with a "_reader" suffix, so FFmpegReader::NewObject with that ObjectKey gives scripted scenes the same lifetime and lookup behaviour as real projects.

makeVideo checks first that the path exists and reports "no video" with the path otherwise. It also fails with "no video reader" if NewObject returns null. It does not open the file itself: setFileName gets "scale" (default true) and "flags" (default 256, matching the preview rather than the picture default of 2), with the trailing booleans false, and the clip that takes the reader opens it. The header comment and the makeVideo declaration also need updating. A test should build a scene with a video clip and check that the reader is found under id + "_reader". It should also check that a missing file fails with the message, and that the defaults for "scale" and "flags" apply when they are left out.